The faster nearest-face measurement still gathers every face whose box meets a facet's box before it projects anything, and it does that even for non-planar facets that are never matched. On large or finely split models most of that gathering is wasted, because the first good match already rules nearly everything out. I want each facet to look only at the parts of the face tree that could still hold a nearer face. Every facet must still get exactly the same face and distance as the plain way, including ties. The reported statistics should stay meaningful.

Today measure_nearest_first walks the face boxtree with an explicit stack for each facet. It offers every face whose object box overlaps the facet box, plus the unbounded faces whose query box overlaps. Each offered face gets a lower bound: the distance from the pose centre to the face's model box, less its margin. Only after that does it return for non-planar poses. It then tries the face with the smallest bound, throws out those the result rules out, sorts the rest and tries them until a bound exceeds the best. The pruning is good, but the walk and the list are linear in the number of overlapping faces, whatever happens next.

The cure is to make the tree traversal itself best-first. For that I need a bound per node, and the superbox will not do, because it is in tree coordinates. The lower bound has to be measured in model coordinates, with each face's own margin. So I precompute, per node, the union of its faces' model boxes and the largest margin below it. The loop runs from the last node back to the first. That only works if children come after their parents in the node vector, and I should confirm that in the boxtree. A leaf folds in its faces; an inner node folds in its children. I compare margins with a negated "<=", so a NaN margin is taken up, but any later margin in the same fold replaces it. A NaN bound, for a node or a face, becomes minus infinity, so it is never pruned.

Then a single min-heap of (bound, id) holds both nodes and faces, with a high bit marking node ids. The root goes in only if the tree has objects, and a node goes in only if its superbox overlaps the facet box, so the set of faces reachable is the same as before. Unbounded faces go in directly. I pop until the smallest bound is strictly greater than best. A node pop pushes its children or its overlapping faces; a face pop runs data.match. Pruning is strict, so faces whose bound equals the best are still tried. The tie rule stays in the "beat" value: a lower face index may take an equal distance, so the chosen face does not depend on pop order. A heap is better than keeping the old sort-after-first-try scheme. That scheme still has to enumerate everything first, which is the cost I want gone. The heap also replaces the per-facet stack vector, and I reuse its storage across facets.

Non-planar facets now return before any work, so they no longer add to candidate_pairs. More broadly, candidate_pairs now counts only the faces the search actually reached. skipped_pairs becomes the face entries left in the heap when the loop stops; node entries are not counted. The comments on MESH_QUALITY_STATS need to say this. The comparison test can no longer expect equal candidate counts between the two ways, only that the faster way's count is at most the plain way's. Projections should still be no more than before.

Edge cases: an empty tree leaves only unbounded faces in the heap. A facet with no overlap leaves best_face at UINT32_MAX and is not updated, as now. I use std::greater<> on the pairs, so ties in the bound pop the smaller id first. That has no effect on results, because the tie rule decides the winner.

The existing test already demands that every facet get the same face and distance as the plain way. I will add a case where the measured mesh is rotated and translated against the model. Node boxes are built from model-space face boxes while overlap still uses tree boxes, so a transform that is not the identity is where confusing the two frames would show up.